When a plug-in tells the renderer its delay only once processing has started, rather than up front, the rendered file should still come out lined up with the input whenever that is possible. If the delay arrives before any output has been written, it should be compensated, and the user should be told so. If it arrives after output has already been written, the user should get a warning that gives the delay and says how many samples late the audio is. A silently shifted file is hard to notice and costly to find later.

The renderer already compensates a plug-in's reported latency exactly when the plug-in states it up front; the existing delay-line test pins that down with a chained delay. A plug-in may instead announce its delay from inside processing, through the usual latency-change notification. My guess is that such a late report is currently ignored, which would shift the whole output by the delay and leave no trace of it. I want two outcomes. If the report comes in during the first block, before anything has reached the output file, the renderer can still trim the leading samples, so it should compensate and say "compensated the plug-in's delay of 300 samples". If the report comes later, the head of the file is already written and cannot be taken back. Rerunning the whole render would double the cost, and it would depend on the plug-in behaving the same way a second time, so I only warn. The warning must name the new delay and that the output is "300 samples late".

The delay-line test plug-in needs a way to report its delay on the first or second processing call, selected by VB_DELAYLINE_REPORT; that support still needs checking. I run with -b 256 so that "second" really falls after output has been written. The first run should report exit code 0 and produce an output that matches the input sample for sample with the same length. The second run uses -q, which must not hide the warning.